When a scan fails at the start of a page, the error only says that the step failed, with a generic status and no reason. A configuration failure already gets the scanner's own explanation appended, for example a mode, resolution or area the scanner does not offer. A start failure can have the same cause, yet the user is left guessing. The start failure should carry that same explanation, in the scan tool's wording, whenever the status is the plain generic failure. Failures whose status already names a reason, and user cancellation, should stay as they are.

In scan_pages the CONFIG path calls failed_with and then builds a scantool::ScanOptions from unit.name (converted with platform::to_utf8), options.mode, options.resolution cast to uint16_t, and options.area. It asks scantool::offer_reason for a reason and appends ": " plus the reason to outcome.error. The START path inside the page loop just returns failed(hr, "START"), so it never gets that explanation. A scanner can accept the configuration and still refuse at start because of what was asked, so this path needs the same lookup.

I want to pull that lookup out into a local lambda next to failed and stopped, and call it from both paths. I don't want to copy the block, because then the two copies would drift apart. The lambda also gains a guard: it only consults offer_reason when outcome.status is QLHARDWARE_STATUS_FAIL. The CONFIG path today appends a reason whatever the status is, even when IsQLError picked a specific status from the written value. Appending the scanner's offer to a status that already explains itself would be misleading, so the guard narrows that path on purpose. The lambda returns outcome, so each call site calls failed or failed_with first, because that sets status and error, and then returns the lambda's result. The stop check comes before the hr check at START, so a cancel still returns stopped() and is never explained. If offer_reason returns nothing, the error stays as failed_with wrote it.

Tests should check four things. A START failure with a generic status gets the offered reason appended. A START failure with a specific QL status does not. A CONFIG failure with a specific status no longer gets the reason appended. A missing reason leaves the message unchanged. I should also check whether offer_reason needs the device open or can be called while the driver holds it after a failed start.